The profile screens lose controls when space is short. In "My details" and "Contact info", a long status message or a short terminal squeezes the middle pane, so the section list, the edit panel or the contact fields shrink or disappear, and the rows below them can fall off the screen. The fix should keep a usable middle pane with every section label visible, and still show the Save/Reload/Back row, the status and the hints. These screens should resize the same way as the chat, history, requests, directory and sign-in views.

Both render functions in this file build a vbox with a header, a separator, a middle pane, another separator, the status line and hint rows, and wrap it in borderRounded. In `RenderProfileView` the middle pane is an hbox of the Sections window and the Edit profile window. That hbox is marked flex, and each window's content sits in a yframe. In `RenderContactInfo` the middle is `content`, which is flex too. Nothing gives the middle pane a row count it should keep. When `RenderStatusLine` grows to several lines, or the terminal is short, layout takes the rows from that flex pane first. The yframe'd sections menu can then show only a few labels or none. Nothing in the vbox says how the fixed rows and the pane should share a height that is too small.

I want to use the same pair the other views now use. `FitElasticRows` goes around the whole bordered vbox, and `KeepRows` goes on the middle pane with the number of rows it should keep. Contact info asks for `kPaneRows`. The sections hbox asks for `std::max(kPaneRows, section_labels.size())` plus 2, because each window border costs a top and a bottom row, like the `kPaneRows + 2` used in history and requests. Taking the max means every section label stays visible even when there are more of them than `kPaneRows`. Reusing the shared helpers keeps all views consistent. Tuning each view separately with fixed HEIGHT constraints would probably stop the pane giving way when space is genuinely short. It would also mean repeating the same arithmetic in every view.

For edge cases, the count uses `section_labels.size()` as it is when the view renders, so a change in the number of sections changes the kept height. I still need to check what `FitElasticRows` does when the terminal is shorter than the kept rows plus the fixed rows, because that is where something must give. The contact-info placeholder is dim, vcentered and flex, so inside `KeepRows` it should still centre in its rows. The early return for `info_uin` keeps its own layout.

A test should render "My details" at a modest height with a multi-line status. It should check that every section label, the Save/Reload/Back row and both hint lines appear. It should then do the same for contact info with its Esc hint.